When the report's printer is changed, the report can only pick a printer by name. That keeps the name, but the design pages keep the paper they took from the old printer, so their offsets and widths no longer match the chosen printer. The report needs a way to choose an engine printer by its index that records the printer's name and gives every design page its paper again from that printer. If the entry is not a usable printer, the user should see "所选打印机错误" and the previous printer should come back.

Today TfrReport::SelectPrinterByName walks EnginePrinter->PrinterNames, sets the engine printer's index on a match, and stores PrinterName. Nothing touches the pages, so a TfrPage keeps PrinterMetrics and paper from whichever printer was current when it was made. A page made under the virtual printer has an X offset of 18 and would keep it even after the PDF printer, which prints to the sheet's edge, is chosen. I am adding SelectPrinter(oldIndex, newIndex). It sets the index and the name, then re-runs ApplyPaper on each page with that page's own PaperSize, PaperWidth, PaperHeight, Bin and Orientation. Before that it sets EnginePrinter->PaperSize to -1 so that no paper counts as already chosen and every page really takes its paper anew.

An index out of range throws EPrinter from inside a small helper. It is the same path SetPrinterIndex or ApplyPaper would take if they throw. The catch shows the message box ("所选打印机错误", title "错误", MB_OK | MB_ICONERROR) and runs the same helper with oldIndex, so pages and name are rebuilt for the old printer and not left half-switched. A failure while restoring is swallowed, because a second dialog would help no one. The function returns true or false so the caller can undo its own selection. I also need "Printers.h" in the report source for EPrinter, and a declaration with a comment in the header.

The test makes a report with one page under the virtual printer and asserts pmOffX is 18. It then selects the PDF printer and expects the name, the engine printer's index, an offset of 0 and a PaperWidth of 2100. Next it selects 99 with the dialog seam expecting the error message, and checks the virtual printer, its name "虚拟打印机" and an offset of 18 come back. Finally it restores the test printer's original index.